The tape in a saved state is a plain list of rows, and the rule that only the newest 100 rows are kept is enforced separately wherever rows are loaded, written out or merged. Any code that builds a snapshot can push past the limit and rely on a later step to trim it. The limit should belong to the tape itself, so that a tape can never hold more than 100 rows. The unused desktop-folder lookup should go, and the state-file tests should build tapes the same way the rest of the code does.

Today `StateSnapshot::tape` is a `std::vector<TapeRow>`, and three places each enforce the 100-row cap on their own. `SnapshotSink::LoadTapeRow` erases from the front before pushing. `FormatState` skips everything before the last `kMaxTapeRows`. `MergeState` assembles a vector and then trims it. The header promises "at most 100 rows", but nothing in the type enforces it. I want a `Tape` type in `state/tape.h`, holding `TapeRow`, whose `Append` keeps only the newest rows. Each of those call sites then becomes a plain append or a walk over `Rows()`. I could keep the vector and add a trim helper, but every writer would still have to remember to call it. Putting the cap in the type removes that burden.

In this test file, the fixture's `Sample()` builds 100 hex rows with `push_back` and needs to use `Append` instead. `InterruptedSaveKeepsTheOldFile` is harder. It currently grows the file by rewriting each row's `text` in place. Once the tape owns its rows, I would rather not depend on mutable iteration. Because the tape keeps only the newest 100 rows, appending 100 rows with the same values and 200-character 'z' text pushes out every original row. That leaves the same content the in-place edit produced, and the saved text is still longer than the old file, which is what the test needs.

`DesktopDir` is being dropped from the state code and its header, so the `DesktopFolder` test goes too. The `WriteFile` and `ReadFile` statics are duplicated in this fixture and in the merge-file fixture. I will remove both copies, but the tests still call `WriteFile(path_, ...)`. A shared test helper has to provide these functions, and I need to check that it is included here.

Other files need matching edits. The merge tests wrap their row lists in `Tape(...)`, and `Texts` becomes a template so it accepts either a `Tape` or a vector. `FormatState`'s test should still pin down the cap: after 130 appends and a reload, the tape holds 100 rows and starts at "row 30". The multi-line last row should still come back as one line. `AppendRegisterText` also changes its mode check to use `IsIntegerMode(v.mode) || v.mode == vmFloat`. The round-trip test covering every mode should keep that behaviour honest.